Archives written by the library drop a file's Unix permissions, its symbolic-link nature and any modification time finer than the MS-DOS date fields. Extraction likewise ignores the modes and timestamps other tools store. Entries should keep their permission bits and link type, and their modification time to the second, including times before 1970 and well after 2038, so that archives round-trip with Info-ZIP-style tools and Windows readers still see folders and read-only files correctly. Extraction should apply these while staying conservative with special bits, and should leave everything untouched when attributes are to be ignored.

Right now the format header knows the host systems and only one MS-DOS attribute bit, the folder bit in the low byte of the external attributes. The extra-field header IDs stop at WinZip AES. So the code has no shared way to describe a Unix st_mode in the upper 16 bits, and no way to name or lay out a timestamp block. Any writer or reader that wanted them would have to invent its own magic numbers. I want the constants in the format header so the writer, the extra-field parser and the extractor all agree on them.

For modes, I am adding a small namespace with the shift of 16, the type mask and the link, regular-file and directory types. It also gets the special bits, the permission bits and owner-write, plus two defaults: a regular 0644 file for data that comes from memory or a device, and 0777 for a link. I also need the MS-DOS read-only bit next to the folder bit. A helper that builds the external attributes from a mode keeps this in one place. It puts the mode in the upper half, sets the DOS folder bit for directories, and sets the DOS read-only bit when owner-write is clear, because readers on other hosts only look at the low byte. Deriving both halves from the mode, rather than letting each caller set them, keeps them from drifting apart.

For times, the extended timestamp block is compact and widely read, but its 32-bit seconds are read as signed by some tools and as unsigned by others. Only times from 1970 up to the qint32 maximum mean the same thing to everyone. Anything outside that range goes into the NTFS block instead: 100 ns ticks since 1601 under tag 1, with all three times set alike. I would rather not write both blocks every time, since that bloats every header, so the writer picks one. The offsets, sizes, epoch offset and tick rate go in namespaces beside the other block layouts. The block must appear in both the local and the central header, so the length calculations and the trailing-field writer both have to include it.

There are edge cases on the read side. The NTFS parser has to walk the tagged attributes with bounds checks and mask the top bit of the tick count. A writer-side check keeps the ticks below 2^63. An extended timestamp whose flag does not announce a modification time is skipped. On extraction, a mode of zero means the system default applies. Set-user-ID, set-group-ID and sticky bits are never applied. A read-only folder gets its mode only after its contents are written. Entries from non-Unix hosts keep the system mode. The extractor, the disk-attribute reader used when adding files, and link handling all need a look as well.

The tests should build raw Unix entries covering: a setuid script, a pre-1970 time, a read-only folder holding a read-only file, a mode of zero, a 2150 time carried only by NTFS, and an MS-DOS entry. They should check the resulting lstat modes less the umask, and the resulting times, serially and with two threads, over existing files, and with attributes ignored. Symbolic links need their own cases.